Sending a mail fails when the attachment's path contains characters outside the system's ANSI code page on Windows, for example a file in a folder with a Japanese or accented name. Depending on how libcurl was built, it interprets the path either in the ANSI code page or as UTF-8, so some paths cannot be opened at all. Attachments should work for any file name the user can pick, on every platform. When a file cannot be read, the error should name the file clearly.

Right now `MailSender::send` turns `mail.attachmentPath` into bytes with `QFile::encodeName` and stores them as a `std::string` in `Job`. `perform` then hands those bytes to `curl_mime_filedata`, and libcurl opens the file itself. On Windows, `encodeName` and libcurl's own open don't agree on an encoding. libcurl reads the narrow string as ANSI or as UTF-8 depending on its build, so a name with characters the code page can't represent either fails to open or opens the wrong path. The error text also just echoes those raw bytes.

I'll keep the path as a `QString` in `Job` and read the file myself with `QFile`, which opens any Unicode name on every platform. Then I pass the contents to `curl_mime_data`. I considered working out the right narrow encoding for libcurl per build, but that depends on how libcurl was compiled, so it is fragile. Reading everything into memory is fine for these attachments, which are Shift_JIS text. `curl_mime_data` copies the buffer, so the local `QByteArray` can go out of scope after the call. A comment will say why the code doesn't use the file API. `<QDir>` is needed for `toNativeSeparators`.

For errors I check `file.error()` after the open and read. Any failure returns `CURLE_READ_ERROR`, and the detail is the native-separator path plus `errorString()`, UTF-8 encoded. An empty but readable file should still send an empty part rather than fail. Tests should cover three cases: an attachment whose name has non-ASCII characters gets sent, an empty file is attached without error, and a missing file reports a read error that includes the path.